Today every address submitted for fetching gets a fetch request rebuilt from scratch, and that rebuilds the whole row test (its match patterns for the mode and tags) once per address. Over a large address list this is repeated, wasted work. The row test should be worked out once per run, while each address still gets its own, independent search state.

In ExtractionRun::Submit, each address is normalised and then passed to MakeFetchRequest together with o_.mode, o_.tags and o_.early_stop. Only the URL differs between addresses; the mode, tags and early-stop settings come from the options, so the rest of the request is rebuilt identically every time. That includes a RowDecision, whose constructor builds its pattern chains from the mode and tags. I plan to build one request in the constructor's initialiser list with an empty address and keep it as a const member. Submit will copy it, set the copy's url to f.normalised.url and submit that. The member is declared after progress_, so member order and initialiser order still agree.

Copying a request also copies its RowDecision. Right now that would deep-copy every Chain along with its pattern strings, so the saving would be small. To make it pay, I split the fixed pattern data (first, second, offset) into a Pattern held through a shared_ptr to a const vector. Only the per-search state stays in chains_, one entry for each pattern. Advance then takes the pattern and the chain as separate arguments. Restart resets each chain to a default Chain, which gives the same npos/0/0 values as before. A test should show that two requests copied from the same template make their decisions independently, with no shared search state, and that the outcome matches a request built the old way.